Object collision gets the current object placement through a separate object-matrix helper. The tests and tools use parallel object-transform operations that the rest of the engine does not share. Collision should read the same model matrix that the camera and transform-stack code maintain. It must also tolerate a missing engine instead of failing.

Today WorldToObject fills its matrix by calling CurrentObjectMatrix from the object-matrix header, and it takes a const engine pointer. The transform stack itself (reset, translation, rotation, push, pop) is probably now owned by the camera code, which exposes CurrentModelMatrix. Keeping a second accessor risks the two drifting apart. So I'll include the camera header instead of the object-matrix one, and copy CurrentModelMatrix's sixteen floats with memcpy, which needs cstring. CurrentModelMatrix probably takes a non-const engine because it may compose or cache the matrix, so the constructor parameter loses its const. I should check whether callers pass const pointers. If the engine pointer is null, the matrix stays at its default, the identity, so the world-to-object mapping becomes a no-op.

The tests and the ray tool have to switch from ResetObjectTransform, SetObjectTranslation, AddObjectRotation, PushObjectTransform and PopObjectTransform to ResetTransformRecord on transforms[0], SetTranslation, AddRotation, PushTransform and PopTransform. The stack test should still pin down the same results. An explicit translation plus a quarter turn about x must equal the composed matrix. A pushed child must add its offset. Popping at level 0 must reset placement to the origin.